The public header for CTarvil says too little about how its number and measure methods behave. Many methods have no comment at all, and others have one line. A caller cannot tell which error code comes back for empty, blank or malformed text, or where the cursor ends up. It is also unclear when an output value is written or left at 0, which status Get... returns for an empty text, or what European notation looks like. Each method's contract should be documented in the header, so that callers and tests can rely on it without reading the implementation.

The declarations in the integer and decimal section, the electrical-notation section and the measure sections have almost no comments. IsInteger says only "a whole number with optional sign and grouping symbols". AppendNum mentions a length limit but not bytes or multibyte characters. IsDoubleForNotation, GetDoubleForNotation, IsIntegerForNotation and the whole linear, time, velocity and angle families have no comment. The one note on resistance is "non-negative; in European notation the R is optional". Nothing documents the error numbers (1 empty, 2 blank, 3 second point or prefix, 4 invalid character, 6 no unit, 9 to 11 domain, 12 out of range), the cursor position on failure, or the HRESULT a Get... returns.

The need is a written contract, not a change in behaviour. Callers currently have to read the implementation to learn several surprising points. GetDoubleForNotation reports an empty text as E_FAIL, but the Get... measure functions fold an empty text into E_INVALIDARG. GetInteger clamps to the 32-bit range, while IsInteger does no range test at all. IsDoubleForNotation cuts trailing blanks and a trailing "%" from the text. InterpretAsInteger and InterpretAsDouble keep going after a refusal that is not shown, and rewrite the text from whatever value the test left. For the notation integer test, that value is 0.

I considered repeating a full paragraph on every Is/Get/Set/InterpretAs overload for each electrical quantity. The groups are uniform, though. I will write one block before the resistance declarations that covers Is...Measure, Get..., Set...Measure and InterpretAs...Measure for every quantity. Each quantity then keeps a short note of its own; for resistance, that note says the "R" is optional and is never written after a prefix ('4k7', '4R7', '47R'). The linear, time, velocity and angle families get the same treatment: the linear family is documented fully, and the others say "errors as IsLinearMeasure", "statuses as GetSeconds" or "as InterpretAsLinearMeasure" and list only their own differences. Examples: time prefixes are case-sensitive, a percentage of c must lie in 0..100, and angle parts are summed in the first part's unit.

The edge cases to state explicitly are these:
- For GetInteger and the Get functions, a null pValue writes nothing and returns E_INVALIDARG.
- *pValue is 0 unless the call succeeds.
- NaN and infinities are written as "NaN" and "#INF" and clear the cursor and error; other values keep them.
- AppendNum refuses a number longer than 8 characters or longer than maxLength, and a cut clears the cursor and error.
- IsIntegerForNotation sets error 12 with the cursor one past the cut text.
- GetBaseUnits sets error 12 when the count leaves the 32-bit range or is nonzero but below half a unit.
- IsDoubleForNotation treats a value beyond 10^±308 as error 4.

I will write each of these down as a behaviour callers can depend on, so I have to be sure the wording matches what the code actually does.

The unit-conversion tests need a look too. Some of their expectations are arithmetic expressions that restate the conversion formula, such as 30 times a sixtieth or 1.2e-9 divided by 1e-12. Those rows pin nothing beyond the formula itself. Where the result is exact, a literal is better: 2.54e7 m/s is 1.0 in/ns and 30 minutes is 0.5 degree. Rows that only mirror the computation can go.

Tests should pin down the contracts I am writing:
- the error code and cursor for empty, blank, lone-sign and second-point inputs;
- E_FAIL versus E_INVALIDARG for empty text in GetDoubleForNotation and in the measure Get functions;
- the European forms '4k7' and '4R7' both when read and when written;
- AppendNum's refusal above 8 characters;
- rewriting after a refusal in InterpretAsInteger when showError is 0.